The application shell classes (the app object, main window, file menu) sit in a nested app::gui namespace and refer to shared widget pieces through the old base and ui namespaces. That layout no longer matches where those pieces live. The app classes should belong to velsend::app and name the gui kit, report and exchange parts by their current homes, so that the code builds and reads clearly.

Right now VelsendApp is declared inside velsend::app::gui. It holds a base::RunState and a ui::WidgetMessageService, and returns the state through State(). It also exposes the main window through Frame(). The run state and message service are now declared in velsend::gui::kit, so those names are wrong. The nesting itself causes a second problem: inside app::gui, an unqualified gui:: resolves to the app's own namespace rather than the top-level gui library. So I'm moving the class up to velsend::app. After that, the kit types can be written as gui::kit::RunState and gui::kit::WidgetMessageService, and gui:: points at the library.

I'm also dropping Frame(). I'd still like to grep for its callers before relying on that. FileMenu and MainFrame need the same namespace move, and they need gui::report and gui::exchange qualifiers. There is a catch: inside the class, the FileMenu() member function hides the FileMenu type. So MainFrame has to spell the pointer type as app::FileMenu. A build of the app target, together with the existing window and menu tests, should confirm that the names resolve and that behaviour is unchanged.